The conversion header wraps the built-in curve set in a few thin forwarding helpers. They convert a reading, say whether coefficients exist, and say whether a curve is missing on this PC. This gives two ways to do the same thing and makes the low-level conversion module depend on the curve set. The wrappers should go, leaving the curve set as the single way a reading is converted. The material-name text helper should sit beside the other table-based curve helpers.

Right now ConvertHardness, CurveHasCoefficients and CurveMissingOnThisPC each just call into BuiltInCurves(). That makes the conversion module include CurveSet.h, even though everything else in it works from the tables: CurveNumber, EvaluateCurve, CurveListed. CurveSet's own comment on Convert already says it is "the one way a reading is converted" and then points back to ConvertHardness, which is circular. I will drop the three wrappers and the CurveSet.h include. Callers will use BuiltInCurves().Convert, Find and MissingOnThisPC directly. The range and strength-mode details from the old ConvertHardness comment go into Convert's comment, so that behaviour stays documented in one place. CurveListed stays, because it reads only the tables.

CurveMaterialArg moves the other way, from the curve-set header into this one. It needs only MaterialName and MaterialArg from the name tables, so it belongs here. It returns the name, or "material N" when the table has no name. The test and CLI callers switch to the BuiltInCurves() calls. The conversion tests get a local HasCoefficients helper built on Find. Any other callers of the removed wrappers in the project still need a look. The existing tests already pin the behaviour. They require exact float equality against the tables, zero for codes outside the tables, and MissingOnThisPC matching the tables' gaps. Those should pass unchanged once they call BuiltInCurves() directly.